Deleting an employee from the records centre removes only the FileData row. The work history, transfers, certificates and other sub-records are left behind as orphans. Deleting an employee should also remove that person's dependent rows and tell the user how many will go. Address-book cards should stay, and another employee's history must never be taken.

Today the delete handler in the records form asks a fixed question and removes the current FileData row, and nothing else. Every sub-record keyed by 员工编号 is left pointing at nobody. I want two helpers in the employee rules header. One counts the dependents: the seven kinds of sub-records plus the certificate row. The other deletes them. The form then counts first, states that number in the question, and runs the dependent delete and the row removal inside one transaction.

Address-book cards stay out of both helpers, because a contact can outlive the job. The tricky case is an older file where two FileData rows already share a number, or where the number is empty. Deleting then cannot tell whose history is whose. In that case the count is zero and the delete does nothing.

Tests should check three things. The count in the question text must be right. The address-book card must survive. A shared or empty number must remove no sub-records.